The build and run instructions at the top of the mesh fuzz target are out of date. They describe manual configuration and point at a shared dictionary and a flat seeds directory. Anyone trying to run the mesh fuzzer should be able to follow the header comment as written and get a working build and run. The comment should also say how to run every fuzz target at once.

The header comment tells the reader to configure with clang and -DBRANNOCK_FUZZ=ON, build brannock-fuzz-mesh, and run it with -dict=tools/fuzz/x.dict against tools/fuzz/seeds. The fuzz setup is being reorganised around a cmake preset named fuzz. Each target gets its own dictionary and seed subdirectory, so the mesh target uses mesh.dict and seeds/mesh, and a run_all script drives every target. The old comment would send people to a generic dictionary and seed path that no longer fit this target.

I'm only touching the comment. The fuzz entry point and its behaviour stay as they are. The -close_fd_mask=2 note stays, since it still applies. I still need to confirm that the fuzz preset exists in CMakePresets with both configure and build entries. I also need to check that tools/fuzz/mesh.dict, tools/fuzz/seeds/mesh and tools/fuzz/run_all exist under exactly those names. Otherwise the comment will be wrong again. The quickest test is to run the documented commands verbatim.